The fuzz target for the map file reader goes through the disk on every input. It writes the bytes to a temporary file, loads that file, saves the loaded map to a second file and reads it back. That costs time on every run, ties the harness to a scratch directory, and tests the file plumbing more than the parsing. I want the reader checked on the raw bytes in memory. It must keep the same promises: a refused map names the file and changes nothing, an accepted map is taken whole, and its bytes come back unchanged.

Today the harness writes each input to a file with FuzzDateiWriten-style helpers and calls MapLaden on the path. MapLaden reads at most 4 + sizeof(TEinheit) * MaxEinheiten bytes and checks three things before it writes anything: that there are at least 4 bytes, that the count lies between 0 and MaxEinheiten, and that the announced stacks fit. Only then does it copy into Einheiten and set EinheitenAnzahl. The round trip goes through MapSpeichern and a second file. All of this works, but every iteration pays for two file writes and two reads. Parsing and file handling cannot be separated, so the byte logic cannot be reached without a path.

I will split the reader into four parts. MapParsen checks the bytes and fills a TMapDaten record. MapDateiLesen keeps the read cap and passes what it read to MapParsen. MapUebernehmen copies the record into the globals. MapBytes builds the saved form from a count and a stack array, and MapSpeichern can use it. MapLaden stays a thin wrapper, so callers are unaffected. The code suggests a simpler route: parse straight into the globals from a byte pointer. I prefer a separate record, because refusal then stays all-or-nothing by construction. It also gives the JSON converter a parsed map to read from instead of doing its own memcpy from offsets. The record holds up to a thousand stacks, so I keep it static and not on the stack.

In the harness I seed the record from the globals after VorherigeStapel. On refusal I check that its count is still 7 and that its stacks match the snapshot, and that the message contains the name passed in, now just "fuzz.map". On success I adopt the record. The existing checks on the globals stay as they are: the count within 0..1000, and nothing written beyond the loaded stacks. The adopt step copies only Anzahl entries, so that last check still guards something real.

The round trip compares MapBytes(EinheitenAnzahl, Einheiten) against the first genutzt input bytes and requires the exact size. Trailing input bytes are ignored, as before. The JSON fuzz target should move to in-memory conversion the same way. Short inputs, negative counts, counts over 1000 and inputs that are cut short remain the cases the test must pin down.